A recording made on the panel should contain every second the meter was measuring, but today it does not. Seconds are probably lost while the user works in the open file list. Printing a list, saving a copy and counting levels all open dialogs or run long jobs, and sampling seems to stop while they do. A meter that goes silent, such as an adapter pulled out for a moment, ends the recording outright. The recording should instead run on in real time, one sample per second, and wait for a lost meter. Missing seconds should show as a gap, never as invented or repeated samples.

In the panel tests, the fixture's clock moves forward one second each time the recorder asks for the time. The tests drive the panel by calling Timer1Tick and Timer2Tick in a loop. So any recording looks perfectly consecutive by construction, however little or much real time passed between samples. That clock can never show a missed second. A lost meter is pinned as a terminating event. The recording stops, the Save action's tooltip goes back to "Save As", and the file holds the header, the title and the samples taken so far. In the port-box test, recording is false after the loss and the file has 2 samples.

The need comes from two places. First, sampling is driven from the event loop. When a modal dialog or a long job holds that loop, for example the print prompt, the save dialog or the statistics run in the record list window, sampling ticks probably don't happen when they should. The fake clock then hides the loss. Second, a momentary loss of the meter throws away the continuity of a long measurement. The user has to restart and ends up with two files.

My plan is to stamp samples with time that follows the meter's virtual time and to align sampling to whole seconds. In the new Seconds helper, that means a live tick, a wait of MillisecondsToNextSecond, another live tick, then the sampling tick. A lost meter then leaves the recorder recording and waiting. Samples resume when frames come back, and the absent seconds stay absent. I reject backfilling missing seconds by repeating the last level, because that invents data. I also reject keeping the current stop-on-loss, which is exactly what costs users their continuity. The feedback changes to match. The lost notice reports "3 samples so far", the status reads "Rec lost.dlgr  3 samples", Save stays "Stop Recording", and the return notice says the recording goes on, with no samples from the lost time.

For the panel test I need something closer to the real program. RunFor acts as an event loop over virtual time. It fires the live timer every 200 ms and the sampling timer at its interval, each only while active. A pending click is delivered with ClickWhenFree while a live tick waits for the meter, so the handlers meet a busy link. The scripted dialogs and printing run RunFor for 1.5 s while "open", which mimics the nested loop of a modal dialog. The fixture's context also gains keep_alive_. What that object must hold still needs a look.

The new test should start a recording on a real_time.dlgr list and run for 3 s. It then prints with answer "2", saves a copy and computes tenth-resolution statistics, each click arriving during a live tick, and stops. It checks that the print prompt ran once, that copy.dlgr exists and that a histogram exists. Then it checks the saved file. The sample count must be at least the elapsed seconds minus 2, which allows for the edges at start and stop. Every consecutive pair of timestamps must differ by exactly one second, taken modulo 60 so a minute rollover passes.

Beyond this, the old LostMeterEndsTheRecordingIntoItsFile test goes away. The port-box test moves to Seconds(panel, 3) and now expects recording to still be true after "No COM". The live-session tests switch to a VirtualClock over meter_.elapsed(). They check that a second falling due without a fresh frame is not taken, and that a lost meter leaves a gap in a recording that then continues.